When a guide build is killed while writing, it leaves a half-written temporary file, and often its SQLite journal, next to the guide. Nothing ever removes them, so they pile up in the output folder. A build that fails should keep the earlier guide and leave nothing beside it. The next build of the same file should clear whatever a killed build left behind, so the output folder holds only the guide.

Today the builder probably writes to a fixed sibling name, out + ".part", and renames it into place. The test only checks that this one name is gone after a failed build. That misses SQLite's "-journal" file, and it says nothing about what happens after a kill, when no cleanup code runs. I want the builder to write through the shared file-replacement helper that publishing is moving to. Its temporaries are named out + ".tmp-" plus a number and a counter, likely a process id, so two builds of one file don't collide. Before writing, the builder then removes leftovers that match this output's temporary pattern, including their journals. Files with other names must stay.

The test should stop naming a single leftover and assert the whole folder instead. Before the first build, I plant out + ".tmp-999999999-7" and its "-journal" twin. The id is chosen so it is probably no live process. I then expect the directory listing to be exactly "guide.db" after the successful build, and again after the broken build that fails with "no such table: nowhere". The guide's size must be unchanged after the failure. The single-quote key rejection stays as it is.